When the band solver runs for a Jacobian on a mesh that is not the model's own, for example one whose rows or columns the calculation cuts near the surface, about the water floor or about remote electrodes, the electrode-position terms are still written on the model's record mesh. Sensitivity readers then cannot tell which mesh the work files hold. An electrode-positions file left by an earlier run can also stay on disk and be read as if it belonged to this run. The sensitivity code needs to know the work files' mesh size and to see only position terms that match the current run.

At present set_up sets setup.positions to setup.jacobian, so every Jacobian run opens jacob_elec_positions_file in open_work_files. When positions is false, the existing file is never opened or touched. The position terms are formed on the record's mesh, nx_nodes x nz_nodes. When work_nx or work_nz differs from that because the solver works on cut lines, those terms do not describe the work files. write_outputs sets npot_electrodes and jacob_electrode but says nothing about how large the work mesh is. A reader probably assumes nx_nodes x nz_nodes and indexes the potential tables wrongly.

I will set positions only after work_nx and work_nz are known: positions is true when jacobian is on and both sizes equal the record's. When positions is false, open_work_files removes any old positions file and returns early, so no stale file is left to be taken for this run. I delete the file rather than write an empty one, so a reader's missing-file path covers it. Probably I should still check how readers act when the file is absent. In write_outputs, inside the jacobian branch, I record sens_work_nx and sens_work_nz from the setup, next to npot_electrodes. Readers can then compare these with nx_nodes and nz_nodes and map cells through sens_work_column and sens_work_row, which the calculation fills. The header comments in ModelSettings and the block-sensitivity interface describe that mapping, and the test fixture must set sens_work_nx and sens_work_nz to the model sizes itself.

Tests should pin down three things. On a cut mesh, no positions file exists after the run, even if one was there before. sens_work_nx and sens_work_nz match the solver's work mesh. Block Jacobians on a cut mesh agree with finite differences of ln apparent resistivity, which is what the fixture's new ln_apparent_derivative helper supports.